When a web browser is destroyed while a document reading of its page is still pending, Qt WebEngine delivers the script result during the page's own destruction. The callback then touches a half-destroyed page, and a sanitized build catches this. Such late answers should instead find the page gone. The document should keep its last reading and count as settled.

Today a document's State holds a QPointer<WebPage> and treats the page as present while that pointer is non-null. A QPointer is only cleared when QObject's destructor runs, which is after WebPage's own destructor. Qt WebEngine answers pending runJavaScript callbacks from inside the page's destruction. So the callback's isCurrent() check, and judgeSettled(), can call loadCount(), msSinceLastRequest() or requestsStarted() on a page whose WebPage part is already gone. I want a signal that fires first thing in ~WebPage. The page will own a shared_ptr token, reset at the top of its destructor, and hand out a weak_ptr through lifetime(). State keeps a raw pointer plus that weak_ptr and reaches the page only through livePage(), which checks expired() and never touches the page.

WebBrowser's destructor should probably also stop waiting by bumping its generation before deleting the page. A test should start a refresh and a readValues, then destroy the browser. It should check that both callbacks still run, that the document counts as settled, and that it keeps its element count and tag names.